A hand-edited settings file can hold any string as the saved interface language, and today that value is trusted as a language choice. Anything that is not a plain language code, such as "../../lumivex_en", "en_GB/x", "EN", an empty string or "english", should count as no saved choice at all.

SavedLanguage returns whatever string sits in the settings, and StartLanguage probably builds a translation file name from it. A value such as "../../lumivex_en" or "en_GB/x" then reaches the file lookup as a path fragment rather than as a code. The settings file is plain text that users can edit, so the value needs checking where it is read, not only where the program writes it. I would make SavedLanguage accept only a short lowercase code and return an empty QString for anything else, so that every caller falls back to the system language in the same way. I would not make SaveLanguage reject bad input instead, because a value written by hand never passes through it.

The test should save each bad value through SaveLanguage, which stands in for a hand edit, and expect SavedLanguage to come back empty. Uppercase "EN", "english" and the empty string each cover a different rule. The existing test that a valid saved choice decides StartLanguage must keep passing.